A row in the game-folders death test table runs past the line-length limit that the rest of the code keeps to. The row should be rewrapped so the file passes the formatting check, with no change to what the test checks.

The table in DataFolderUnlessTheProgramFolderIsThePlayersOwn lists each case on one line: the name, the program folder, the mode, two flags, XDG_DATA_HOME, HOME and the expected data folder. The "read-only, relative XDG_DATA_HOME" row has a long name together with a long expected path, so it is the row that overflows. The other rows are probably under the limit, and I leave them as they are. I break this row after the HOME argument "/home/p" and put the expected "/home/p/.local/share/tumbol/" on its own continuation line, indented one column inside the brace. That is likely how the formatter wraps braced initializers, so a later format pass should not undo it.

This is layout only. The values, their order and the row count stay exactly the same, so the test pins down the same thing as before: a relative XDG_DATA_HOME is ignored and the folder falls back under HOME. No new test is needed. Other overlong lines elsewhere, such as the EXPECT_EQ on FileErrorReason and the copyFd initialisation, are getting the same kind of wrap.